When the colour maker cannot read a picture, the window shows the raw English reason from the reader. That text includes the whole path and a system error string, inside an otherwise Chinese sentence. Users should instead see a short message in the window's language that names the file and gives the kind of fault: the file is missing, it is not a regular file, it is too large, it is not a PNG or JPEG, or it is damaged. The detailed reason should still be available somewhere for anyone who is diagnosing the problem.

Today ReadPicture has only one way to report failure: it fills `problem` with an English sentence and returns false. It builds that sentence in several places. A failed ReadWholeFile gives "cannot read <path>: <reason>". A JPEG that is too big or fails to decode gives "<path> is <problem>". A PNG over kMaxPngPixels gives "has more than … pixels". A PNG that does not decode gives "is not a PNG that decodes". Anything else gives "neither a PNG nor a JPEG picture". A caller that wants to say something in another language has nothing it can switch on. It can only paste the English text through, which is what the window does now.

I keep the English `problem` string exactly as it is and add an optional out-parameter, `PictureFault* fault`, defaulting to nullptr, so existing callers compile unchanged. I considered having callers parse `problem` or compare against known substrings, but that is fragile and ties the wording to the logic. A small enum is cheaper and clearer. Inside ReadPicture a local `fail` lambda sets the fault when one is given, moves the reason into `problem`, and returns false. Each failure site becomes one line, and no site can set one output and forget the other.

The file-read failure needs mapping from `failure.error_number`. ENOENT becomes kMissing. EFBIG becomes kTooLarge, which is probably how ReadWholeFile reports the kMaxPictureFileBytes limit; I still need to check that it does. EISDIR or EINVAL becomes kNotAFile, and everything else becomes kUnreadable. That needs <cerrno> here. For JPEG, DecodeJpeg currently puts the over-pixel-limit case and corrupt data in the same `problem` string. So I give it a `bool& too_large` that it sets only at the kMaxJpegPixels check, and the caller picks kTooLarge or kBroken from that. An oversized PNG is kTooLarge, an undecodable PNG is kBroken, and bytes that are neither format are kNotAPicture. On success the fault is left untouched, as is `picture` on failure.

Outside this file, the header gains the enum and the new signature. maker_text::PictureUnreadable takes the path and a fault pointer and turns each kind into Chinese wording around the file's shown name. A null pointer means "no opaque pixel", which covers the empty-dominant-colours case. The colour maker passes `&fault` and writes the English `problem` to stderr so the detail is not lost. The colour maker is also getting typed paths, so these messages will show up more often.

Tests should check each fault kind. A nonexistent path should give kMissing. A directory should give kNotAFile. A file over the byte limit, or a PNG or JPEG header claiming more pixels than the limits, should give kTooLarge. Random bytes should give kNotAPicture. A truncated PNG or damaged JPEG should give kBroken. In each case `problem` should still carry the same English sentence as before, and calling without a fault pointer must not crash.